The offline render tool can only imitate a host that ends its audio blocks exactly at the loop end, always reports its loop to the plug-in, and keeps one loop for the whole render. Real DAWs do not all behave that way. Some run a block past the loop end and start the next block already wrapped. Qtractor loops without reporting it. Users also move or switch off the loop during playback. I want the render command to reproduce each of these host behaviours from the command line, so that sequencer timing bugs seen in those hosts can be reproduced and checked offline.

Right now parseRenderOptions accepts --start, --loop, --ahead and --tempo-change. transportOf then copies the loop bounds and the ahead offset into a Transport, and that Transport always splits blocks at the loop end and always reports its fixed loop. The Transport side is getting the matching fields: splitsAtLoopEnd, reportsLoop, loopChangeBeat, laterLooping, laterLoopStart and laterLoopEnd. The render front end needs to expose them. That means a field in RenderOptions for each, defaulted so existing renders keep today's behaviour: loopSplits and loopReported true, and loopChangeBeat -1 as "no change". It also means flags to set them, copied across in transportOf.

Two of the switches are plain booleans. --no-split clears loopSplits, and --hide-loop clears loopReported. Neither takes a value. The loop change is the one that needs care. I'll give it a single BEAT:START:END value, with BEAT:off to stop looping at that point. That follows the existing --loop START:END and --tempo-change BEAT:BPM style, and it avoids three separate flags that could be given inconsistently.

Validation is where the edge cases are. I split the value on ":" and accept it only in one of two shapes. The first is exactly two fields where the second is literally "off". The second is exactly three fields. The first field must always be numeric. Every numeric field must pass isNumber, be finite, and lie between 0 and 1.0e6, with the "off" slot exempt. In the three-field form, END must be strictly after START, because an empty or inverted loop would make the Transport's modulo wrap meaningless. Any failure gives one error message naming both accepted forms. For "off", I store zeros for the later bounds and set laterLoop false, so nothing stale leaks through. The change beat must be at least 0, and that also keeps it clear of the -1 sentinel that Transport::prepare treats as "no pending change".

The usage text needs three new entries. The loop-change entry should say the change takes effect from the block reported at BEAT, because the Transport counts the ahead offset when it decides. Tests should pin down several things. A loop shorter than a block must still play every pass, which relies on the modulo wrap. Renders without split, without reporting, and with a moved or stopped loop should each match an unlooped reference. A malformed --loop-change must be rejected: one with two fields that aren't "off", one with END not after START, and one with a negative or non-finite number.